Both write functions in the label-translation store, SpaltenbreitenSpeichern and BeschriftungenSpeichern, each carry their own copy of the transaction handling: check the connection, begin, run the statements, roll back on failure, commit. Only the SQL in between differs. The duplication makes it easy for the two copies to drift apart, and any new write path would have to copy the boilerplate a third time. I want a single place that guarantees "all steps or nothing" on the shared connection. Each saving function should contain only its own statements, and its observable behaviour must stay exactly as it is.

Right now SpaltenbreitenSpeichern and BeschriftungenSpeichern open with the same frame. They return false if Kontext().DBVerbunden is not set, take DB(), and call TransaktionBeginnen with the caller's fehler pointer. Then they build a QSqlQuery on that connection and run their statements, chaining success through a local ok. At the end they call TransaktionVerwerfen and return false if ok is false, and otherwise return TransaktionAbschliessen. The frame is identical in both. Only the body differs: a SELECT of existing Index1 values followed by INSERTs or UPDATEs for column widths in one case, and two loops of INSERTs for labels and tabs in the other.

I want to pull that frame into a file-local helper in the anonymous namespace, next to textOderNichts and nachName. It takes fehler and a callable that receives the prepared QSqlQuery and returns whether all steps succeeded. The helper owns the connection check, begin, rollback and commit. Each public function then becomes a single return of the helper with a lambda holding its statements. I'll type the parameter as std::function<bool(QSqlQuery&)>, which needs the functional header. A template would avoid the type erasure, but these calls hit the database anyway, so the indirection costs nothing that matters, and a plain function keeps the helper readable and easy to find in errors.

I considered having the helper hand out the QSqlDatabase and let each step build its own query. Both bodies already work with a single query object they reuse, and SpaltenbreitenSpeichern explicitly calls q.finish() before switching from the SELECT to writes. So passing one query created on the transaction's connection matches what the code does today and keeps that finish call meaningful. The lambdas capture by reference (formular, liste, koepfe, felder, tabs, fehler). That is fine because the helper calls them synchronously and never stores them.

I need to preserve the behaviour exactly. With no connection, the helper returns false without touching fehler, as before. A failed begin returns false with fehler as TransaktionBeginnen left it. When a step fails, AbfrageAusfuehren has already written fehler, the helper rolls back, and the result is false. The rollback does not overwrite the message, which matches the current order. The commit result passes straight through. For the column widths, three cases still hold. An empty existing set leads to inserts. A partially filled set updates only the indices that exist and skips the rest. A failure stops the loop because ok is checked in the loop condition. For the labels, the short-circuit `ok = ok && …` still stops further inserts after the first failure. Empty input lists simply commit an empty transaction, as today.

Nothing outside this file should need changes, since the public signatures are untouched and the helper is internal. I should still grep whether any other file repeats the same begin/discard/commit pattern and could use a shared helper later. That belongs in a separate step, so this stays a pure refactor.

For tests, I'd pin down the rollback guarantee through the public functions. One test makes BeschriftungenSpeichern fail on a tab insert after some field inserts have succeeded, then checks that tblLabelUebersetzung gained no rows. Another calls SpaltenbreitenSpeichern twice: first on an empty form/list pair, expecting inserted rows with rounded widths, then again, expecting width updates without new rows. A third checks that both functions return false when no database is connected.